When a merged value contains line breaks, such as a multi-line postal address, the generated RTF letter does not show them as separate lines. A value like "Line one" CR LF "Line two" should appear in the letter as two paragraphs. This should work the same for CRLF, a lone LF and a lone CR, and the rest of the value's escaping should stay as it is.

The RTF text escaping already handles braces, backslashes, non-ASCII characters (as \uN?) and stray bytes, which get the replacement. Line-break characters, however, probably pass through unchanged. RTF readers treat a raw CR or LF as nothing, so an address stored over several lines collapses onto one line in the merged letter. The fix belongs in that same escaping step, so every tag family that goes through it gets the behaviour. It should not be a special case in the template merge. Each break becomes "\par " with a trailing space so the control word ends cleanly before the next text.

The edge cases need care. CRLF must count as one break, not two, while a lone CR and a lone LF each count as one. Consecutive breaks must each produce a \par, so a blank line stays an empty paragraph. The escaping unit test should pin down "1\r\n2\n3\r4\r\n\r\n5". A merge test should check that a postal1 value holding CRLF, placed inside "{\pard …\par}", produces "Line one\par Line two".